Finds on a recordset call the SQL like function once for every row they scan. Each call re-parses the pattern and decodes the whole text into a wide string. Unless the pattern is plain ASCII with only "*" wildcards, it also builds upper-case copies of both texts. Accented data such as "vômito" or "conceição", or any pattern using "?", "#" or "[...]", falls onto this slow path, so finds over large tables are sluggish. Case-insensitive Like matching should be fast for every pattern. It must still give exactly the result of Like(UCase(text), UCase(pattern)), including for accented letters, lists and malformed bytes.

Today Like parses the pattern into Token steps on every call. It converts the full text to UTF-32 with ToU32, then walks it with the usual star-backtracking loop: it remembers the last AnyRun and the position it started from, and on a mismatch it moves that start one character on. The SQL like function adds a special case, SimpleAsciiLike, for ASCII text with "*"-only patterns. Everything else goes through vb::Like(vb::UCase(text), vb::UCase(pattern)). That costs a fresh parse, two upper-case strings and a full decode per row, even when the match is decided within the first few characters.

I want a parsed pattern that can be kept and reused. I will make Token a nested type, LikePattern::Token, declared only forward in the header, so the header needs no pattern internals. Because of that, the destructor and the move operations have to be defined out of line in this file. In the constructor, when ignoring case, I upper-case the pattern's characters with a new UpperChar helper before Parse. Matches then walks the UTF-8 text in place. A small lambda decodes one character with a new NextCodePoint, which I factor out of ToU32 so invalid bytes are still taken one at a time as their byte value. It upper-cases the character when needed, and ASCII gets a fast path for a–z. Positions now count bytes, so I must work out the character width before moving t, and advance runStart by a whole character rather than by one. An AnyRun step should continue the loop without decoding anything.

On the SQL side, the like function can store the LikePattern as statement auxdata, with a deleter that frees it. That makes SimpleAsciiLike redundant, so I will drop it. Like itself becomes LikePattern(pattern).Matches(text) with case kept.

Edge cases that matter: UpperChar has to agree with UCase on single characters. This covers ÿ→Ÿ and œ→Œ, and it covers malformed Latin-1 bytes such as \xe9, which UCase may treat differently from valid UTF-8. The empty text against "*" and a non-empty text against an empty pattern must behave as before. The tests should check that for a varied set of cases, a case-ignoring LikePattern gives the same answer as Like on the upper-cased texts. The set should include backtracking patterns like "*ab*ab*ab" and "*B*BD", lists, "#" and bad bytes. Each pattern should be used twice to show it is reusable. I also want to check that a case-sensitive LikePattern stays case-sensitive, and that a malformed list still raises InvalidPatternString when the pattern is constructed.